When two web admin listeners run on the same host (for example two installations, or a test instance beside the service), logging into one logs you out of the other. Browsers send a host's cookies to every port, and both listeners use the same session cookie name, so they overwrite each other. Each listener should keep its own login, and logging out of one should leave the other alone.

Right now SessionStore always reads and writes the cookie named by kSessionCookie. Create sets it, Valid and KeepOnly look it up, and Destroy both reads it and clears it. Cookies are scoped by host, not by port. So two listeners on 127.0.0.1 share a single cookie slot. A login on the second listener replaces the first listener's token, and that store then rejects it. I'll make the name depend on the port the listener actually bound, as kSessionCookie plus "_" plus the port. The bound port matters because a configured port of 0 only resolves after Listen. The store gets a setter for the port and an accessor for the name. The name is guarded by mu_, since Serve sets it after the server may already be handling requests. Valid and KeepOnly read it under the lock they already take. Create copies it out with the token source, and Destroy takes it through the accessor before it locks.

In Serve, after binding, I parse the digits after the last ':' of server.Address(). I call the setter only when from_chars succeeds. Otherwise the default name stays. A test should run two listeners against one shared cookie jar and log into both. It should see two distinct cookies, find both authenticated, and find that logging out of one leaves the other authenticated.